The test suites are getting long and repetitive. Several of them write small scratch files by hand, each with its own open-and-write boilerplate. The message-list test fixture does this too. It should reuse the shared test helper for writing bytes to a file, so the tests stay short, consistent and easier to maintain.

Right now the Fixture's record() helper opens dir.file(name) with QFile in WriteOnly mode. If the open succeeds it writes "RIFF", and it always returns the name. Other test files already call a shared telvox::test::writeBytes for the same kind of job. This fixture is probably just one that was missed in the cleanup. I'll include the support header for file helpers and make record() a one-liner over writeBytes.

There is one behavioural edge to choose. The current code returns the name even when the write failed, so a broken scratch directory shows up later in a confusing way. Returning an empty QString when writeBytes reports failure means any test that uses the returned name fails at a clearer point. I'm assuming writeBytes returns a bool, which the QVERIFY uses elsewhere suggest. Callers that ignore the return value are unaffected. The existing message-list tests should pass unchanged.